Passing an argument whose text isn't valid UTF-8 to a COM automation call (for example, calling FilePrintSetup with a malformed printer name) currently escapes as a bare failure that doesn't say which member was being called. It should come back as an ordinary automation error naming the member, raised before anything reaches the server.

Today `invoke` turns a `Failure` into an `AutomationError` with the member's context only at the very end, where it converts the result with `result.toVariant`. Converting the outgoing positional and named arguments, along with everything else before that point, happens outside that try. So a bad UTF-8 string in an argument probably throws a plain `Failure` with no member name. It is also an error kind the caller doesn't expect. I could add more local try blocks around each conversion. But any `Failure` from anywhere in the call deserves the same treatment.

So I'll move the body into a private `invokeUnchecked`, declared in the header, and make `invoke` a thin wrapper. `AutomationError` passes through untouched so the existing messages, like "Named argument not found", are not wrapped twice. Any other `Failure` becomes `fail` with the member name, or "the default property" when the member is empty. The result-conversion try block then goes away. The test should call with "\xFF" in a string and check three things: the error kind is Other, the message mentions FilePrintSetup, and the server log shows no Invoke.